Reading a large real-valued (floating point) heightmap in bands is slower than it needs to be. Each band is decoded, then its rows are copied and its height range worked out on one thread, and only then does the next band start decoding, so the threads a run asks for sit idle. The reader also always makes grey pixels from the float heights, even when the caller lights the terrain first and makes those pixels again afterwards. Banded reads of real samples should use the available threads and skip pixel work the caller will redo. The resulting heights, range and picture must stay the same.

Today `FillReal` walks the source with `ForEachBand`. For each band it reads the rows into a single `RasterSamples` buffer, widens the running range with `SampleRange` over the whole band, and copies the rows into the `HeightPlane` one after another. Decoding the next band and copying the current one never overlap, and the copy and range pass run on one thread whatever `options.Threads` says. After all bands, `ScaleRealHeights` always fills `picture.Pixels` with nearest-level greys. The texture synthesis path, when it lights first, makes those pixels again with `PixelsOfRealHeights`, so the first fill is wasted on a picture that can be gigabytes.

I'll add a band loop that reads one band ahead into a second buffer. Band 0 is read first. Then, on each step, the following band is started with `std::async` into the other buffer while the caller's function works on the current one, and the future is joined before the buffers swap. When the run has one thread, the same loop uses `std::launch::deferred`, so the read runs on the caller's thread at `get()`. That keeps one code path instead of two. I'm not changing `ForEachBand` itself, because the whole-sample bands still use it and gain nothing from a second buffer. Inside each band, the rows go through `ParallelRows`, each row both copying and computing its own range. Rows can't share one running range across threads, so each row writes its range into its own slot, and the slots are widened in row order afterwards.

Order matters for getting the same answer as before. `RealSampleRange` keeps the first of samples that compare equal (0 and -0), and `Widen` uses `std::min` and `std::max`, which keep the earlier argument on ties. So widening the per-row ranges top to bottom gives the same range as one scan over everything. A few edge cases: rows ≤ 0 returns before any read, the last band is cut to `rows - first`, and cancellation is checked before the first read and before each read-ahead. If `use` throws, the destructor of an async future blocks until the pending read finishes, so the buffer it writes into is never left dangling. A read that fails is rethrown at `get()`.

The second sample buffer costs memory, so `CheckMemoryNeed` has to count one more band of samples when the picture is real, more than one band, and read-ahead is on. `ReadsAhead` ties that to `ThreadCount(options.Threads) > 1` in both places, so the estimate and the behaviour agree. The one-band path still reads straight into one buffer.

For skipping pixels, I'll pass a flag through `ScaleRealHeights` and `MakePicture`. The scale is still recorded, but pixels are skipped only when the plane keeps scaled samples, because only then can `PixelsOfRealHeights` rebuild them later. The synthesis caller sets the flag when it lights first and fills the pixels itself on the other branch. The comment on `AllocatePicture` should then say pixels stay untouched until written and float samples stay unset, since every band writes its rows. Whether its body already matches that still needs a look.

Tests should check several things. The range, heights and pixels of a banded real read must be identical with one thread and with many, and identical to the one-band read. A band holding both 0 and -0 must keep the same end of the range. With the flag set on float-kept samples, pixels must stay untouched while heights and the scale are still right. With samples the plane doesn't keep, pixels must still be made. Cancelling mid-read must stop cleanly, and the memory check must fail at a limit that only the extra read-ahead band exceeds.